The per-instruction-set LU kernels and the 256-bit Bradford adaptation are meant to be compiled for AVX2 or AVX-512 inside marked regions, but those regions are marked only in a way GCC understands. Under Clang the wide kernels probably lose their target setting, so they either fail to build or quietly lose the speed they exist for. Separately, the kernel header is configured through short, unprefixed macro names that could collide with macros from other code. The library should build correctly with both GCC and Clang, and its configuration macros should not risk clashing with anyone else's.

Today lu_factor.cpp includes the kernel header three times: once for the 128-bit baseline in namespace generic, and twice more between a GCC push_options/target pair, for avx2 with 32-byte vectors and avx512 with 64-byte vectors. The header reads LU_KERNEL_NAMESPACE, LU_VECTOR_BYTES, LU_TILE_ROWS and LU_TILE_VECTORS to set its namespace, its Vec, UnalignedVec and Mask types, kLanes and the tile shape. The Bradford adaptation code uses the same GCC pragma pair around its Vec8 code. Clang does not honour those GCC pragmas in the same way, so under Clang the functions inside those regions probably do not get the avx2 or avx512f target, and the 32- and 64-byte vector types would be lowered to narrower instructions or rejected.

The fix for the target regions is to pick the mechanism by compiler: under __clang__, push a target attribute onto every function with "#pragma clang attribute push(... target(...)), apply_to = function" and pop it afterwards; otherwise keep the existing GCC push_options, target and pop_options. Clang's attribute push is the closest match to GCC's region semantics. Annotating each kernel function by hand would mean touching every function in the header and would be easy to forget for a new one. Every push needs its matching pop in the same branch, and the include and macro definitions sit between them unchanged.

While I am in this code I also want the header's configuration macros to carry the project prefix. Names like LU_VECTOR_BYTES are generic enough that another header or a user build flag could define them, and since the header has no include guard and relies on the includer to define and undefine them around each inclusion, a stray definition would silently change a kernel. So the four become VANTREL_LU_KERNEL_NAMESPACE, VANTREL_LU_VECTOR_BYTES, VANTREL_LU_TILE_ROWS and VANTREL_LU_TILE_VECTORS, in the header's comments, its namespace opening and closing, kLanes, the tile constants and the vector typedefs, and in every define and undef in lu_factor.cpp. Any other includer of the header still needs a look. The rename of the thread-local Bradford memo is incidental tidying.

A test should build with both compilers and check that the avx2 and avx512 kernels produce factors identical to the generic one on machines that have those features, since the header promises one fixed sequence of operations per element. It is also worth confirming that the widest-kernel selection still picks them, and that the Bradford vector path gives the same results as the scalar one.